When an acquisition thread is held up for a long time and then catches up, it writes the owed repeat frames in bursts of up to 1024 per pass, one pass after another with no pause. The writer's queue overflows, and each dropped frame shifts every later one. Catch-up should be paced so the writer keeps up and no frames are lost, at every sample rate.

At present, PayHeldRepeats writes min(owed, kHeldRepeatsPerPass) repeats per pass, which means up to 1024 at about 1 us each. The caller then comes straight back for the next pass. The step is the same at every rate, and nothing between passes gives the writer's thread time to drain its queue. At a low rate, 1024 frames is many seconds of data, far more than the queue's two seconds. So a long hold turns into a burst the writer cannot absorb, and a single drop moves every frame after it. I want the step to depend on the rate: a tenth of a second of frames, at least 1 and at most 1024, with 1 used when the rate isn't usable. I also want a sleep of kHeldRepeatPauseUs between passes whenever some repeats are still owed. Catch-up then runs at ten times real time, and the writer may stall 0.2 s without losing anything. The last pass doesn't sleep, because it ends the spell. I'm keeping the current cap, and I choose pacing over a larger queue because the hold can be hours long.

I'll expose the step as a static HeldRepeatStep(rate) so the pacing test can compute its expected number of passes as missed divided by the step, rounded up, for each rate. The existing test in FallingASecondBehindRepeatsTheMissedTicksInSteps, which divides by kHeldRepeatsPerPass, has to change to use it. The test should also keep checking that the held-repeat count and the sample counter both equal missed.